The damaged-DWARF suite covers truncated units, bad abbreviation offsets, huge block lengths, endless LEB128 numbers and unterminated texts. It says nothing about line programs that stop in the middle of an opcode, a zero line range, or two units that point at the same line program. It also does not cover .debug_aranges, .debug_pubnames or .debug_macro tables that run past the end of their section. Each of these inputs should produce one clear message and still list everything read before the damage, with no crash. The random byte-flip run should also reach these tables.

Today the file builds a list of Damage cases. Each case has a name, a built image, a flag, a list of expected messages and a list of expected output fragments. A separate test flips random bytes in four toolchain fixtures, but only inside .debug_info, .debug_abbrev, .debug_str, .debug_line, .debug_ranges and .debug_frame. The reader now does more than that. The name lookup through pubnames walks reader.pubnames, and the range printing has moved into a shared forEachRangePair helper. So the aranges, pubnames, pubtypes and macro tables are probably parsed for real now. Each of those parsers takes lengths from the data it reads, and none of them is covered by a damaged case or by byte flips.

For the line program I build a few rows first. An extended DW_LNE_set_address sets 0x1000 and a copy emits the row, so the output starts with "0x1000 1 a.c" under "Addresses:". Two of the damaged cases then cut the program off after that row. In one case the last operand is an unsigned LEB128 whose final byte is 0x80, so it still expects more bytes at the end of the section. In another, an extended opcode claims a length of 0xFFFFFFF0; if that length is added to the position in 32 bits it can wrap around, so the bounds check must be done without that overflow. Both should report "its line program at 0x0 runs past the end of .debug_line" and keep the row. For the line range, I patch the header byte at index 13 of a valid program to zero. The reader should then say "line program has a line range of 0" and not divide by it.

The shared-program case uses two identical units that both name line program 0. The second unit starts at 0x1d, and the expected message says its program "is that of the unit at 0x0". I expect the reader to flag this rather than read or list the same program twice.

For the tables, I use a small lambda that builds an image holding only the one named section through dwarfImage(false, ...). I could write a separate TEST for each table, but putting them in the same Damage list means every case gets the same checks with no extra code. The aranges set declares a length of 0x1000 but holds one tuple and the start of a second; the first tuple, at 0x8000 with length 16, must still print. The pubnames set prints "ok" and then ends in an unterminated name. The macro unit prints one DW_MACRO_define and then a second define whose text never ends. All three should keep their valid output and name the set or operation that "runs past the end".

Other updates: the header comment needs to mention line programs and tables cut short. The byte-flip test needs the extra sections and a fixture that actually contains these tables, tables-dwarf3.elf. I still need to check that this fixture is present in the test data.

The tests have to pin down the flag, the exact messages and the fragments already printed for each new case. They also need to hold under ASan and UBSan. The flag probably means the run ends with status 1, just like the existing block-length cases, and every run must end with status 0 or 1 and no sanitizer report.